A fragmented JPEG sometimes has, between its two pieces, the tail of another picture that uses the same coding tables. The first piece's data decodes straight on into that foreign data without an error. So the break is reported too late, and the photo is not rejoined, or is rejoined wrongly. Such a photo should be recovered byte-for-byte at its original location and marked intact.

Right now JpegLength runs CheckJpeg and takes the break from check.brokenAt or the segment end. StitchJpeg then looks for the second piece only after that offset. When the gap holds another picture's entropy data with the same tables, the decode does not fail until well past the real split, so the search starts too late. A decode error cannot find this cut. What does show it is the decoded picture itself. The plan is for CheckJpeg to hand back the eighth-size grey image row by row, along with the data offset at which each row finished. FindSeam would then look for a row-to-row change that beats three times the median earlier change plus kSeamMargin, where at least one of the next three rows does so too. That lasting condition is how a real edge in the photo, which lasts one row, is told apart from foreign content. The split can sit a few rows earlier than where the seam shows, because the foreign data can pass for the photo's own for a row or two, so the search reaches back kSeamRowsBack rows and a number of sectors.

Several joins may decode whole. Among those I keep the one whose own seam jump is lowest, at most zero. Trying many candidates costs decodes, so kDecodesPerFile rises to 160. The test should place large.jpg's first 25 sectors, then the tail of photo.jpg, then the rest of large.jpg, all padded with random sectors. It should check that record 0 is at the first piece's location, recovers byte-identical and is intact.